The file-transfer internals sit in a namespace called `ft`, which is a terse name and out of step with the rest of the library. The rest of the library is moving to descriptive `vrcore::` namespaces such as `vrcore::messages` and `vrcore::system::...`. The transfer code should follow the same scheme so the layout reads consistently.

This header declares the file-transfer internals inside `vrcore::ft`. That covers `Doc`, `doc_of`, `trace`, the spool and retrieval helpers like `ftp_retrieve`, `native_path` and `copy_reference`, and the `FT_LOG` macro that calls `::vrcore::ft::trace` by its fully qualified name. Other modules are being renamed to descriptive namespaces: messages becomes `vrcore::messages`, and threads, config and check go under `vrcore::system`. `ft` is the odd one out. I am renaming it to `vrcore::transfer` and keeping it as a sibling of `messages` rather than putting it under `system`, because transfer is a feature module and not infrastructure.

The opening and closing namespace lines change together. The macro body has to change too, or every `FT_LOG` use would fail to resolve. The public `FT_` C API and the `<vrcore/ft.h>` include stay as they are. The matching source files probably open `vrcore::ft` or use `using namespace vrcore::ft`, so those still need a look and an update. The test is that the whole build compiles and that `FT_LOG` expands correctly from a translation unit outside the namespace.